A .gsf image and the text image with the same header should end up with the same Image. Today a .gsf with XReal = 2e-06 in metres keeps span 2e-06 and unit 1, not span 2 and unit 1e-6. The two paths should match exactly, so results agree whichever format was read.

Right now image_of copies the .gsf's xreal and yreal as they are and takes the unit from length_unit_factor(xyunits). The physical size comes out right, but the representation does not match a text header. Text images usually state spans in micrometres with unit 1e-6. So a .gsf and its text equivalent hold different spans and units, and anything that compares or prints them will differ. Multiplying by the factor does not fix it: 2e-06 times 1e6 in binary floating point need not give exactly 2.

I'll express extents in micrometres and shift the decimal point on the shortest decimal form of the value. I format it with to_chars in scientific notation, add the shift to the exponent, and parse it back, so 2e-06 becomes exactly 2. That calls for a power of ten, not a factor. length_unit_factor therefore becomes length_unit_exponent, with 0 for an empty or unknown unit, and the shift is that exponent plus 6. Its callers probably need a check. A test should pin down that a .gsf with XReal 2e-06 in "m" gives span 2 and unit 1e-6, equal to the text image. For that, image_text gains an optional separate y span so non-square headers can be compared.